The career code reaches into the race's internals: it resets lap, finish and best-lap timers, sets the race's outcome and car count, and positions and clears mini-map markers itself. Now that the race owns its own state and draws its own markers, this duplication is wrong and brittle. The career also lacks one clear place that settles a finished race: paying the prize for a podium place (1200, 750 or 300) and moving on to the next course, wrapping back to the first after the last. Career setup should work only with what the career owns, and settlement should be driven by the race's result.

Today the career setup writes race globals in several places. A local helper resets the outcome, finish time, lap start and finish count. The grid-to-course step sets BestLapTime to 30 and LastCarIndex to the local RaceCars of 8. The shared setup for the next and repeated race zeroes the timers and LastCarIndex, then calls the reset helper again. NewCareer does much the same. PlaceMarkers fills MapBlips with a 5×5 sprite, a sheet column of 5 for the player, a heading of 200, and a position scaled from ScreenX/ScreenY. ClearRaceData zeroes blips 1 to 10. All of this assumes the race keeps these values as loose globals that anyone may poke.

That assumption no longer holds. The race loop now keeps its state in a Race object, with Race.LastCarIndex and an Outcome enum. It holds its marker positions privately and recomputes them in PrepareScreen from each racing car's CourseX/CourseY. It picks the player's marker colour in DrawMiniMap. The career's marker placement would write to something that no longer exists, and even before, PrepareScreen overwrote its positions. So I drop PlaceMarkers, the blip clearing and every reset of timing or outcome fields. I don't move them elsewhere in the career code. Resetting race state belongs to the race when it starts, and I still need to confirm that the race module actually does that reset at race start. Otherwise a second race could inherit a finish count or best lap.

Loops over opponents used LastCarIndex as their bound. Its value depended on which setup step had run last, and the shared setup even set it to 0 before placing the grid. InitCareerCars hedged with "i <= LastCarIndex && i <= RaceCars". I make every loop run 1..RaceCars, or 0..RaceCars for the easy-mode top-speed cut, so the grid no longer depends on race state. With the local constant gone, RaceCars has to come from a shared header. I need to check that it still means "last opponent index, 8" and not a count of 9 like the one the search code used to define. Every bound here is inclusive. The settings header include is there for Settings.Difficulty, which the race loop file no longer defines.

For settlement I add a prize lookup for places 1 to 3, with 0 for anything else, and a function that takes the race's report. It does nothing and returns 0 unless the outcome is Placed. Otherwise it pays the prize through EarnCash, advances CurrentCourse and wraps to 1 when it passes CourseCount. It returns the actual change in the player's cash, taken as a before/after difference, so callers show what really landed. If EarnCash applies its own rules, the returned figure still matches. A placed finish outside the podium still advances the course but pays nothing. An abandoned race neither pays nor advances.

This is cleaner than having the race loop call back into career code or setting flags the career polls afterward. The report is a value, the career decides what it means, and the race keeps no knowledge of prizes or course order.

Tests should pin the prize for each place and 0 for places 0 and 4 and up. They should cover the wrap from the last course back to 1, and confirm that a non-placed outcome leaves cash and course untouched. They should also check that a new career or repeated race sets up all opponents 1..8 on the grid regardless of the race's current LastCarIndex, with the easy-difficulty speed cut applied to cars 0..8.